The Connect action in the POP3 mail checker should start a session with an account the user picks. Today it is not clear that it lets the user choose a saved account, and it does not properly handle an account with no stored password. Wanted: Connect opens the host setup dialog and, once the user confirms, shows the chosen account's name in the status bar. If no password is stored, it asks with a "Password required" prompt and uses the answer only for that session. Cancelling the prompt must leave the checker disconnected, contact no server and not remember the account. A successful connect lists the mail and remembers the account as the last one used.

The form already has ActConnect and ActDisconnect, StartRetrieval, and tests showing a run reaching its end and a worker per session. What is missing is a single entry point that runs when Connect is triggered. It should pick an account through the host setup dialog (object name fmHostSetup, confirmed with BtnOK), fill CurrentAccount, put the account name into StatusPanel0, make sure a password is available, and only then start retrieval. I plan to declare ActConnectExecute on the form class and move this flow there, so the action and the tests share one path and no caller has to copy the steps.

The password step matters most. An account saved with an empty Password and no SessionPassword cannot log in. I want the user asked for it in a modal input dialog titled "Password required" with a line edit named ValueEdit. The answer should probably go into the session password only, so CurrentAccount.Password stays empty and the asked value is never written back to the account file. If the user cancels, the action has to stop before anything reaches the network. It must also stop before the LastAccount user setting is written under appTitle. Recording the last account only after a password is in hand keeps a cancelled attempt from changing what the next start will suggest. The status panel can still show the picked name, because the choice itself was made.

I am choosing to prompt rather than reject the account outright or open the full setup dialog again. A missing password is a normal state for people who do not want it stored, and an edit dialog would invite them to save it.

The test needs an account file it controls. I will point the loader at a temporary directory through setAccountFileNameOverride and write one account named "Office" with SaveAccounts, using a TXMLFileDocProp and CurrentAccountFileHeader. The account targets the fake POP3 server holding seven sample messages. The override must be cleared right after trigger so later tests see the normal path. Two modal dialogs appear in sequence, so the handler for the password prompt is probably best registered from a zero-delay timer, after the setup dialog handler is set up. Otherwise one handler could catch the wrong dialog. The prompt is accepted by typing into ValueEdit and pressing Return, which also checks that Return confirms the dialog.

A data-driven test covers three rows: stored password, password asked for, and prompt cancelled. In every row the status panel must read "Office". On cancel, IdPOP3 must not be connected, the server session count must be zero, and LastAccount must keep its default. Otherwise the run must finish with seven messages listed and LastAccount set to "Office". CurrentAccount.Password must be empty exactly when it was not stored, which pins down that an asked password is not kept on the account.